The MprisServiceTest file's anonymous namespace ends right after the fixture, so the TEST_F cases land in the global namespace. Their generated class names can clash with same-named tests in other translation units. The whole test file should stay internal to its own unit.

Right now the anonymous namespace closes straight after the MprisServiceTest fixture, which ends with the fiveSeconds URL member. Every TEST_F that follows, from RegistersBothInterfacesUnderItsNameOrAnInstanceNameOnlyOnABus through ShuffleIsTheMenusOwnAndVolumeTheSoundOutputsBothWays, expands into a class with external linkage. Those classes derive from a fixture with internal linkage, which is awkward. If another test file happens to define the same fixture and test names, the linker can clash or silently collide.

The fix is to move the closing brace to after the last test, so all the generated classes get internal linkage along with the fixture. The `#include "MprisServiceTest.moc"` has to stay outside and after the namespace, so I close it just above that include. Whether the moc output is fine with Q_OBJECT classes inside an anonymous namespace depends on where they are declared, and that is unchanged. No behaviour changes. The only check is that the tests still compile, link and run the same.